Each point reader that greys uncoloured points by their intensity keeps its own copy of the same bookkeeping: where this file's points start, the intensities of the points kept, their least and most, and a final pass that turns them into greys. The copies have already drifted. This reader, for one, never asks whether the grey mapping applies. I want all readers to grey by intensity one way, so a fix lands everywhere. This reader must still leave points alone when every intensity is zero, since a sensor that records none writes that.

Today `ReadPoints` collects the 16-bit intensity at offset 12 of each record into a vector, but only when the format has no RGB and `loaded.Add` really kept the point. `GreyFromIntensities` then finds the minimum and maximum. It returns early when there are none or when the maximum is zero, and otherwise writes `PackColour(grey, grey, grey)` from `first` on. The PTX reader and `PointSink` each do nearly the same thing with their own `first_`, vector and `least_`/`most_`. PTX also stores NaN for points a scan colours, and both check `IntensityGrey::Applies()` before greying.

So I'll give the shared header one collector, built from `LoadedPoints` before the first point is added. It offers take, skip and apply, and apply has an option to treat an all-zero maximum as "no intensities". This reader calls take where it pushed before, and applies with that option on. I'm keeping the zero rule as an option rather than making it universal, because the other two readers never had it, and forcing it on them would change their output.

Edge cases need a look. Intensities now go through float, which holds any 16-bit value exactly. With no points kept, least is +infinity and most is −infinity. The zero check won't fire, so I'm relying on `Applies()` being false for that inverted range, and that needs confirming in `IntensityGreyFor`. This reader now also honours `Applies()`, which it didn't before, so a flat nonzero range may probably leave points white where it used to grey them. Tests should pin down several things: all-zero intensities leave colours alone, points that `Add` drops don't shift later greys, greying starts at the right index when `loaded` already holds points, and RGB formats are untouched.